The display page's resolution, custom-size and 16-bit settings, and the advanced settings dialog, still name their controls and saved values by hand. They are not reached through the shared table of control names. These controls should get their names from that one table, as the properties dialog's boxes, lists and checks already do. Their values could then be transferred and bound from the value tables like the rest, without names that can drift apart.

The control-name table maps each DialogControl to its control name and, for box arrays, the spin array beside it. Today it holds 19 rows, all for the properties dialog's universe, galaxy, hue, comet and closed-path controls. The DialogControl enum is gaining the display page's resolution list, custom size boxes, vertical offset list and 16-bit layout list. It is also gaining the advanced dialog's numeric boxes, message boxes, font list, mouse-move check, and the hidden random check and hue-wheel boxes. NameRow looks these up in this table, so each new enumerator needs a row here. Without one, the new CustomSizeBoxSpecs and AdvancedBoxSpecs would produce boxes with no name. The array grows to 29, and the ten rows go in enum order, which keeps the table easy to check against the enum.

The edge cases are the spin column. Of the ten new rows, only txtAdv and txtMessage have spin arrays (spnAdv, spnMessage). txtDXRes and txtHueWheel get an empty spin, like the lists and checks. Whether an empty spin means "no spin" should still be checked in the binding code. A test should pin down that every DialogControl value has exactly one row, and that these ten rows have the expected box and spin names.